Writing C# for a large design is slow. For every class, the writer walks that class's whole chain of super classes, and for every offer it walks the whole interface list to find the match and print the trace lines. The cost grows with design size. Each lookup should cost the same however large the design is, and the output and trace must stay unchanged.

Today doCSharpSuperInterfaceConstructors climbs super_class, then its super, and so on to the top, for every class, including ancestors that offer nothing. For each offer, doCSharpInterfaceMethods scans m_.interface_list, comparing pack and name, and prints "\niii --- pack.name" for each interface it passes before the match, or for all of them when none matches. With deep chains and long lists this is quadratic. I want the generator state (GenState) to own two caches. One answers, for a class, the nearest ancestor at or above it that offers interfaces. The other finds an interface by pack and name and returns the trace text it would have printed.

Both caches are rebuilt when the list head changes. Steps gains offering_ancestor(m, c), which wraps the cache over m_.interface_list's class counterpart. A null c must give null.

The loop also changes shape. members_flag used to be reset on every ancestor, but only ancestors with offers now get an iteration. So I set it to 0 once, when super_class is non-null. That probably matches the old behaviour, since the old loop set it at the start of every step, but it still needs a check.

Tests should pin down three things. The trace output must be byte-identical for a hit and for a miss. The first, newest matching interface must win. Records missing a pack or name must never be found.